The floating palette should appear on its own when Resolve is the active application, not only when opened from the editor. On desktops that report the active application (X11), it should follow that. Elsewhere it should keep appearing only from the editor.

Today the main window wires up the render overlay, save panels and page downloads, but it has nothing that watches which application is in front. So the floating palette has no way to react to Resolve gaining focus. I want the window to own a watch object next to its other per-window helpers. It starts in the constructor and reports activated applications to `engine_->floatingPalette().handleActivatedApplication`. It holds a weak reference to the engine so a late callback after teardown does nothing. The watch can be null when the desktop does not report the active application. I keep it as a nullable `unique_ptr` and tell the palette through `setActivationWatchAvailable`, rather than faking a watch that never fires. An accessor exposes it, documented as possibly null.

Teardown matters. In `contentClosed` the watch has to be reset before `engine_->shutdown()`, so no activation arrives mid-shutdown. The palette view factory is also set from the engine's settings. A test should check two things. Without X11 the watch is null and the palette is marked unavailable. Once the window closes, no callback reaches the engine.